When `koraxctl simulate --replay` is given a rotated log whose `.gz` file is cut short, it replays whatever it could read and reports as if nothing were wrong. With a badly truncated file it prints "0 of 0 outages halt after battery low" and ends as a clean run. The outages in the lost part simply vanish from the sum.

The replay should say plainly that the log was not read whole and how many of its files were affected. It should also exit with its own status, so a script does not take a partial replay for a clean one.

Today `runReplay` prints the replay sums, flushes, and returns 1 when any outage halts after battery low, otherwise 0. The only other exit status I rely on is `Unreadable` (3). A `.gz` that stops early still decompresses up to the cut, so nothing fails, and a file cut almost at its start yields no outages at all. The result is "0 of 0 outages" and exit 0. The cause is not in the simulation. It is that the replay reports only what it got, not what it missed.

The history already keeps a summary per file in `history.files()`. I want a `whole` flag on each `LogFileSummary` telling whether that file was read to its proper end; I still need to check what the reader exposes there and how it decides. At the end of `runReplay` I count the files that are not whole. If any are, I print one line: "the log was not read whole: N of its M file(s) in part or not at all, and the outages in what was not read are not replayed", with the file count going through `plural`. I then return a new status, `LostOutages` = 2, before the halt check. Loss takes precedence over a halt because the halt count itself is then unreliable. I keep 2 distinct from 1 and 3 so callers can tell "halts found", "incomplete log" and "unreadable settings" apart. I considered failing outright on a short file, but the readable outages are still worth replaying. So the sums stay as they are and the warning goes after them.

Edge cases. A file read only in part and a file not read at all count the same, hence "in part or not at all". A whole file next to a cut one still replays the whole file's outages, and the message then names 1 of 2 files. A log with no cut file must print nothing new and keep its old exit status.

For the test I gzip `docs/history-sample.log` with zlib, which means the test target has to link zlib. I keep only the first 12 bytes as `koraxmonitor.log.2.gz`. Alone, that file must give exit 2, "0 of 0 outages halt after battery low", and the exact message with "1 of its 1 file". Next to the full copy as `koraxmonitor.log.3.gz`, the run must replay 12 outages, say "1 of its 2 files", and exit 2. The full copy alone must not exit 2 and must not mention "not read whole". `TZ=Europe/Berlin` is set as in the other replay tests.